Today a directory lookup reads the global program settings both to choose the directory (DINFO, Klicktel or none) and to order names in a taken hit. Lookup should instead use whatever settings record its owner hands it. That lets tests and callers drive lookups with their own settings without touching or resetting global state.

Right now `LookUp` calls `ChooseDirectory(gSettings)`, and `TakeHit` builds its `HitRecord` with `gSettings.KlickTelOrder`. The constructor takes only the window, so a `Lookup` can't see any other settings. The tests show the cost of this: they change `gSettings.CDSearchType` and the directory paths directly and share that state across fixtures. The DDE service and incoming-call handling already take a `SettingsRecord` at construction, so Lookup should follow the same pattern.

My plan is to have the constructor take a `const SettingsRecord&`, store a pointer to it in `SearchState` beside the window, and read `settings->values` in both places. I'm using a pointer rather than a copy on purpose. The owner may change the settings after construction, and the tests do exactly that between `LookUp` calls. So the record has to outlive the search, and the header comment should say that. I'm not giving `settings` a default argument, so every caller has to pass one explicitly. The callers still need updating, including the "gone" lookup in the tests. A test should confirm that `CDSearchType` and `KlickTelOrder`, set only on the fixture's record, steer the directory choice and the name order.